The report engine's figures are checked only against a few hand-written conditions. Nobody confirms that the rule tables of the real forms give what their condition text gives as a plain statement: the quarterly and annual wage and labour reports with their supplements, and the summary matrices. Stored data is often messy: numbers kept as text, reals, NULLs, blobs, odd months, a staff number entered twice. Wage sums also follow floating-point addition in row order. Every form's figures should equal SQLite's counts, and the sums should be exact to the ten-thousandth, so the printed reports can be trusted.

Today the engine keeps a wage sum the way SQLite 3.40 keeps sum(). While every value is an integer it adds exactly. It also adds every value as a real, in the order the rows arrive. It flags the result as approximate once a non-integer appears, and it throws on integer overflow. A total such as 0.1 + 0.2 + 2499.2 therefore depends on row order and carries binary rounding error. I am moving the engine to an exact money sum in ten-thousandths, so the same figure comes out whatever the order. The engine then exposes that exact sum beside each value in the query results. The tests have to follow. Comparing against a plain sum(sTotal) would only reproduce the float noise I am removing.

So the reference statement gets an exact mode. For sums, it has SQLite compute sum(cast(round(x*10000) as integer)). Each stored value is rounded to whole ten-thousandths and then added as integers, and that is what the engine's total should equal. Counts stay as count(*). One thing still needs a look: SQLite's round() and the money type must settle halves the same way on values like 0.00005. Otherwise the comparison fails for a reason that has nothing to do with conditions. The helper also has to accept a condition that lacks a leading "where". The matrix queries and some of the extra conditions come that way, so it prepends one when it is missing.

The data comes from a fixed-seed generator, so any failure can be reproduced. It makes eighty people across the months, with months 0 to 12 plus 11.5, '', NULL, 'x' and 2^53 + 1. A person is skipped in some months. Every tenth person is stored twice. One person's staff number has a trailing blank. About one column value in five is replaced by an odd value: padded or zero-led text, reals, 'abc', 1e20, the largest 64-bit integer, blobs that read as digits, letters around 'Z', and '['. Wage rows draw from amounts that include tiny fractions, huge values, NULL, text and blobs.

The tables under test are every cell rule of the four forms, with the wage forms' supplement lines appended. Each is run for enterprises and for government organs, since organ text replaces the ordinary text where a rule has one. Each runs over a full year and over a short run ending in month 3, with e, from and ytd bound to match. The four summary matrices are built for the same two endings. Extra conditions cover shapes no form uses: the literal on the left of a comparison, like patterns across 'Z' and '['. Month tests beyond double precision each stand in a table of their own, so the huge value alone bounds the months read. One of them is also taken as a wage total. The leaders' and clerks' lists depend on the rank the engine finds. The callback therefore records the lists it hands back, and the reference statement substitutes exactly those.

A pass built on data that finds nothing would prove little. So the test also requires that more than half of the figures are non-zero.

Separately, the leader-post check should pin one more case. A post stored as 10.5 must be taken as the integer conversion takes it, halves going to the even neighbour, so the rank is 10. Some of the old scalar-read tests assert a float sum rounded to a whole number. Those probably lose their subject and need revisiting alongside this work.